Every test program in this suite repeats the same setup by hand. It zeroes a kvox_init_config and calls kvox_init_version(14, 1, ...). It builds sockaddr_in values field by field with memset, sin_family, htonl and htons. It fills kvox_in_flow_attr with a group, a port, a remote family and a flow id. One test has its own private flow helper with the port fixed inside it. Another wraps init in a local start(). This copy-paste hides what each test is really about and lets the copies drift apart. I want one shared way to start the library, build an IPv4 address and describe a flow, used the same way in every test.

In this file, main declares a kvox_init_config, zeroes it and passes it to kvox_init_version(14, 1, ...). It also fills a loopback sockaddr_in `local` by hand. The flow gets the multicast address 0xEF4D0000u | hi << 8 | lo and port + 1, with remote_addr carrying only AF_INET and flow_id left at zero because of the memset. Other tests hold the same lines with small differences. One has a static set_flow that takes a group and a flow id but fixes PORT inside. Another has a start() wrapper. The cause is simply that no shared helpers exist, so each test grew its own copy.

I'm moving three helpers into the common test header. start_library() does the zeroed config plus kvox_init_version(14, 1). ipv4(addr, port) returns a zeroed AF_INET sockaddr_in with the host-order address and port converted. set_flow(flow, group, port, flow_id) zeroes the flow, sets local_addr to the group and port, sets remote_addr.sin_family and sets the id. The port has to be a parameter because this file uses port + 1 while others use PORT. That means the existing private set_flow is deleted and its call sites gain the PORT argument. I considered keeping the old two-argument form, but a fixed port would not fit this file. Here the flow id passes as 0, which matches what memset gave before.

Since ipv4 returns by value, `local` can be initialized at declaration. In tests that also need a struct in_addr adapter, it then comes from local.sin_addr. The behaviour of each test should stay byte-for-byte the same. That includes zero ports, zeroed padding and the htons conversion of (uint16_t)(port + 1). No new test is needed. The existing tests still passing with identical addresses is the check, and I probably need to confirm the header now pulls in string.h and the socket headers.